When the XML pre-scan rejects a document, the problem it reports carries only an offset and a message. A caller cannot tell a document that is malformed or unreadable apart from one that is well-formed but goes past a limit the scanner enforces: element nesting, entity nesting, or the total text that entity references expand to. Callers need that distinction so they can report or classify the two kinds of failure differently, for example as a limit exceeded rather than a broken file.

The scanner records its first problem through Fail, which sets problem_.at and problem_.what only if no problem has been stored yet, then returns the problem. Several call sites mean "over a limit." One is the element-depth check against kMaxXmlDepth. Another is the allowance check, where expanded_ exceeds allowance_, a figure derived from kEntityBytesPerDocumentByte and kEntityBaseBytes. A third is the entity-nesting check against kMaxEntityNesting in Size. The other failures mean the document holds something that is not read at all. Today both kinds reach the caller looking the same, apart from the wording of the message, and matching on the message is fragile.

I'm adding a beyondBound flag to XmlProblem, defaulting to false, and a matching defaulted parameter on Fail. That way only the limit sites need touching, and every other call keeps meaning "not read." The flag is set inside the same first-problem-wins guard as the offset and message, so it always describes the stored problem and never a later one. Size needs care. One branch covers both an entity loop (state kVisiting) and nesting too deep. A loop is a structural fault, not a bound, so I pass !loop and mark only the depth case. When an entity is both visiting and past the nesting limit, the loop reading wins, and that matches the message chosen.

Tests should check that the flag is true for too-deep elements, too-deep entity nesting and over-allowance expansion. They should check it is false for an entity loop and for ordinary malformed input. Callers that turn XmlProblem into a status probably still need updating to use the flag.